The text summary of an archive gives its encryption state, item counts and sizes, but it never says which compression and encryption methods the items actually use. The JSON info output is gaining this. Users of the plain summary want to see the same thing, on a line of its own and only when there is something to show.

PrintSummary writes one long chain to std::cout: the encryption line, then straight on to "Items:", "Size:", "Packed:" and the rest, with no place for a line that is sometimes absent. TArchiveSummary now carries Algorithms, filled by UsedAlgorithms in Summarize, and its Text() gives a readable form. I want an "Algorithms:" line between the encryption line and "Items:", shown only when Text() is not empty. An archive with no files, or one whose methods can't be named, then doesn't get a blank label. That means breaking the chain after the encryption line's "\n", adding a conditional statement, and starting a new std::cout chain at "Items:". The rest of the chain stays as it is.

The text passes through TerminalText like other text that comes from the archive, so odd bytes in a method name can't reach the terminal as control codes. The label is padded to the same column as the other labels. A test should check that the line sits right after the encryption line when algorithms are known, that it is absent when Text() is empty, and that the following lines are unchanged.